Saved SQLite logons need to be keyed by their database file path. A user should be able to reopen a saved SQLite connection by choosing that path from the saved list. This includes paths with slashes and spaces such as "/data/my shop.db". The existing logon-option test should also cover this.

The existing test checks that a backslash in an entry name, such as the server "db1\SQLEXPRESS", survives the round trip through the registry. It also checks that each logon kind keeps its own saved list, with the SQLite list still empty after saving a server logon. It does not yet check that a SQLite entry whose name is a file path can be saved, listed and loaded again. A path has forward slashes and may have spaces, and registry-style storage probably treats slashes as group separators. So I want to be sure SaveToRegistry under Database() and LoadFromRegistry with the same path give back exactly that path.

I'll extend the same test, since it is about escaping entry names and runs against a fresh store. I'll save a TSqliteDBLogonOption under "/data/my shop.db" and assert that GetSavedNames returns exactly that one name. Then I'll load it into a new instance and assert that Database() matches. If the name escaping handles only backslashes, the storage code may need to handle forward slashes too, which still needs a look.